The Sun ephemeris routines give only a position vector. Callers that also need the Sun's distance, such as solar radiation pressure scaling, must recompute it as the vector norm, even though the orbit model already knows it. The incremental evaluator near a known anomaly is also slower than it needs to be on this hot path. It runs an open-ended Newton loop and takes a square root on every call to build a constant of the fitted orbit. I want both Sun position routines to also give the distance. Evaluation should be cheaper and still accurate enough for the Sun's direction.

Today `position_at` builds the in-plane coordinates from the eccentric anomaly's sine and cosine. It computes `a * std::sqrt(1.0 - e * e)` on every call, then rotates the result into space with the `p` and `q` vectors. It returns nothing. `sun_position` solves for the anomaly at `t_min` and calls it. `sun_position_near` starts from a known anomaly. If the mean-anomaly step `dm` is below 0.05 in magnitude, it solves Kepler's equation for the increment `d` with up to six Newton iterations and stops when a step falls below 1e-14. Otherwise it falls back to `sun_position`.

For the distance, the orbit already gives it in closed form: r = a(1 − e cos E). If `p` and `q` are orthonormal, which I should confirm in `fit_sun_orbit`, that equals the norm of the position it builds. So I make `position_at` return `a * (1.0 - e * ce)`, and both public functions return a double. Existing callers that ignore the result keep working. The header declarations must change to match, and I should check the call sites that will use the value. The semi-minor axis is a constant of the fit, so I compute it once in `fit_sun_orbit` as `b_km` and store it in `SunOrbit`. That needs a new field in the struct. I must also look for any place that fills a `SunOrbit` without going through the fit, because there `b_km` would be left unset.

For the Newton loop, the first-order guess `dm / (1 - e cos E0)` already has an error below about e·dM²/2. With |dM| < 0.05 and the Sun's e near 0.0167, that is about 2e-5, or 2.5e-6 for a one-day step. Newton converges quadratically, so one step leaves roughly e·(2e-5)²/2, about 4e-12 rad. That is far below anything the Sun's direction needs here. A fixed single step removes the branch and the iteration count without losing useful accuracy. I keep a comment with this bound so the choice can be checked later. I also keep the fallback test written as `!(std::fabs(dm) < 0.05)`, because that form also sends a NaN `dm` to the full solver.

I also need to check `small_turn`'s domain. Its series is exact only for |d| < 1/16. With |dm| < 0.05, the first guess is at most about 0.05/(1 − 0.0167) ≈ 0.051, and the corrected d differs from it by only ~2e-5. Both calls stay inside 0.0625. This margin depends on the eccentricity staying small. For the Sun that holds.

Tests should pin down several things. The returned distance should equal the norm of `pos` to rounding, for both functions and at perihelion and aphelion. `sun_position_near` should agree with `sun_position` to about 1e-11 relative, across the whole |dm| < 0.05 band and in both directions of time. A step past 0.05 should give exactly what `sun_position` gives. Finally, `b_km` after the fit should equal a·√(1 − e²).